When the chat log viewer is built without the context tool bar, it quietly skips registering its actions. The viewer then appears but its toolbar actions never reach it, and nobody notices. It should instead fail loudly at construction, naming itself and the missing tool bar.

Today the ChatLogForm constructor does all its setup and loads the file. Only at the end does it call ReachActionBar. If that returns null it returns early, so RegisterWidget and the ActionTriggered connection never happen, and the viewer looks fine but its action set is dead. The services header is moving to a stricter rule: a form takes what it cannot work without when it is made, through a Require... accessor that throws MissingDependencyError. ChatForm and UserListForm get the same treatment. Keeping the null check would leave this form the odd one out and still half wired.

I will hold an ActionSetToolBar& m_bar. It is declared first among the members so it is initialised first, from RequireActionBar("The chat log viewer"). That way the throw comes before LiveForms().Insert, the child widgets and Load run. The end of the constructor then uses m_bar directly. The header needs a forward declaration and a comment saying the constructor throws. A test should pin down that constructing the viewer with no bar throws MissingDependencyError, and that with a bar the ChatLogSet is registered and triggers arrive.